The framework's synth and voice layer depends directly on the engine's concrete tone module. The Synth stores and hands out engine voice objects, and Instrument_c reaches back into the full Synth class. This couples the framework to one engine and makes it hard to build or test either side alone. The framework should work with voices and its host through its own abstractions, and behaviour should stay the same.

Today the Synth source includes the engine's Tone_c header. It allocates the voices_ array as Tone_c pointers, and setVoice and getVoice take and return Tone_c. The Synth's note handling does the same when it starts or releases voices. Instrument_c includes Synth.h directly, holds a Synth pointer, and calls rewindOutputPositions, advanceOutputPositions, voiceTable, getVoice and updateNotesOn on it. So the framework layer knows both the engine type and the concrete Synth. My plan is to have the framework store voices as a framework-level voice interface, which I'll call SoundingVoice, and to have Instrument_c talk to a narrow VoiceHost interface that Synth implements. Forward-declaring Tone_c would not be enough, because the engine type would still sit in the framework's signatures. SafeDivision also moves under engine/dsp, so the include path changes with it.

In this file the work is mostly type substitution. The voices_ allocation, setVoice and getVoice switch to the new pointer type. The bounds checks stay the same, and so does the setSampleRate call on assignment. The Tone_c include goes away. Tone_c, or whatever engine voice is used, probably has to derive from SoundingVoice and expose render, noteOff and setSampleRate, and that needs a look. In the header, the Synth methods the instrument calls gain override. A test should check that a voice set at an index comes back from getVoice. It should also check that out-of-range indices still give nullptr, and that an instrument driven through a VoiceHost still renders voices and rewinds output positions.